Every move or resize of the launcher window starts a new background thread that sleeps for a second and then may write the window's position and size. Dragging the window therefore creates a burst of sleeping threads, and the write can run off the window's thread, even while the window is being torn down. The save should stay as it behaves for users: one write, one second after the last move or resize of a burst. It should run on the window's own thread, never before start-up has finished, and never after the window begins closing.

Today each change calls ScheduleGeometrySave, which takes a ticket from GeometrySaveGate, an atomic counter. If g_saving is set, it then spawns a thread with CreateThread running DelayedSave. That worker sleeps kGeometrySaveDelayMs, then calls SaveGeometry only if its ticket is still the latest and g_closing is false. The result is right, one write per burst, but it costs one thread per WM_MOVE or WM_SIZE. The write also happens on a worker thread. The g_closing check and the SaveGeometry call are two separate steps, so a close can slip in between them.

A resettable timer owned by the window's thread expresses "one second after the last change" directly. Setting it again restarts the countdown, and its expiry arrives on the window's thread, so no ticket comparison and no cross-thread flags are needed. I'll replace the gate with a GeometrySaveSchedule that holds a Timer over a TimerPlatform, defaulting to SystemTimerPlatform(). It exposes Start(save), NoteChange() and Stop(). NoteChange before Start is ignored, because the changes made during start-up only restore what is already stored; this takes over g_saving's job. Stop cancels anything pending and ignores later changes, because the window saves itself when it is destroyed; this takes over g_closing's job. I considered keeping the ticket gate and only moving the delay onto a timer. But once a single restartable timer exists, the ticket adds nothing.

The timer is probably periodic in the Win32 sense and keeps firing every interval. The expiry should therefore cancel it before or while writing, so that one burst does not turn into a save every second.

The ordering at the boundary matters. A change that arrives in the same millisecond as the save is written must set the timer again and give a second write one delay later, not be swallowed. Start should also ignore any NoteChange that came before it. I also want a default-constructed schedule to work as a function-local static in the placement code.

In the placement code, the thread machinery goes. A SaveSchedule() accessor returns a static schedule, and MainWindowSized and MainWindowMoved call NoteChange on it. SaveGeometry now takes the frame HWND and writes left, top, width and height through settings::WriteKeys. MainWindowSized takes the LauncherWindow and uses its canvas and FitSurfaces instead of the global CanvasHandle. I also want the region handed to SetWindowRgn held in a GdiObject and released only when the window accepts it. The places that end start-up and destroy the window still need a look, so that they call Start with a save of the frame and call Stop.

For tests, the thread-and-sleep test goes away. In its place I'll use a fake TimerPlatform on a millisecond clock. Its set restarts the countdown for an id it has already handed out, just as SetTimer does. It fires owners when they come due and schedules a periodic timer again one interval later. SaveTimes then drives the schedule through the existing cases. The run continues three delays past the last change, so a timer that is never cancelled would show up as extra saves. I'll add the case of changes at 0 and 1000, expecting writes at 1000 and 2000. A second test makes a change before Start, one after Start, calls Stop, makes another change, runs the clock well past the delay, and expects no save at all.